When someone groups a chart or table with its caption on a template slide, the tool can no longer find the mapped shape for that slide. Matching looks only at the slide's top-level shapes, and a group counts as one shape. The slide's "name" tag should still find its shape when the shape sits inside a group, at any depth. Otherwise ordinary layout edits silently break the mapping.

Today findMappedShape walks the slide's Shapes() from 1 to Count(). It returns the first shape whose name equals the "name" tag (setting exact), and it remembers the first shape whose name occurs in the tag, case-insensitively, as a partial fallback. Because Shapes only lists top-level shapes, a chart that has been grouped with a text box is never looked at. Worse, the group's own name could be taken as the partial match, and a group holds no chart or table. The Shape API is gaining IsGroup() and GroupItems(), so I can recurse. I'll move the loop into a findInShapes helper that takes a Shapes reference and threads the partial result through by reference. That way the first partial match in stacking order wins across every depth, while an exact match anywhere still returns at once.

For ordering, a group's members come right after the group, which matches how the template loader now classifies shapes. An exact name match on a group itself is still allowed, but a group is never recorded as a partial match. An empty tag must still never match exactly. The exact flag stays true only for a real name match. Tests should cover: a chart nested two groups deep matched exactly; a partial match inside a group; a group whose name partially matches being skipped in favour of its member; and a top-level partial match that comes earlier in stacking order beating a later nested one.